When the search walks day by day into the past, the occurrence engine reloads its window at nearly every step. The window only ever starts at the requested day, so each earlier day falls outside it again. Backward walks should reload about once per window, as forward walks already do, and every day must still show exactly its usual lines.

Right now EnsureWindow(d) reloads whenever d lies before FWindowStart or at or after FWindowEnd, and ReloadOccurrences(d) always builds the window starting at d. Going forward, that covers the next kWindowDays of the walk. Going backward, the next day d−1 is already outside, so every step costs a full reload. The reloads should stay in the engine, because a day's lines do not depend on where in the window it sits. So I let the caller say which way it walks, with a direction argument on EnsureWindow and SelectDayEntries that defaults to forward, so existing callers stay unchanged. Walking backward, I reload with the window ending at d, starting kWindowDays−1 earlier.

The edge case is the calendar's start. The window must not begin before 1 January 0001, because there is no year 0 and line years are counted from the window start. I clamp the start to DayNumber::kMin's date. An invalid d still takes the forward path. The test should walk both ways, including to the first and last calendar days and across leap Februaries. Each day should be compared with a fresh reload for that day, watched names should match, and the reload count should stay at or below days / kWindowDays + 1.